When an export of the bitmap to BMP or GIF fails, the error says only that the write failed. It does not say which path failed or what the system reported. It is also not pinned down what happens when the target is not a plain file: a symbolic link, a dangling or looping link, a directory, a pipe, a socket or a device. Failed exports should name the path and give the system's own reason, such as a read-only or full file system. Only a regular file should be replaced, following links to it. Every other kind of node should be refused and left untouched. Choosing the writer should depend only on the file's extension.

The writer tests for the exported bitmap formats currently check only that a refused write throws EInOutError and leaves the earlier file intact. Nothing checks what the exception carries. I want the error to carry the target path and the system's reason, so users can see which file failed and why. The shared RefusedWrites table gains a reason for each case: "Read-only file system" and "No space left on device". So in RefusedWritesKeepTheEarlierFile I catch the exception and compare error.path() with the target and error.reason() with how.reason. If no exception is thrown, that has to be reported as a failure with ADD_FAILURE, not skipped silently.

The second gap is what sits at the target. The helpers now provide a TargetKinds table and ExpectWriteToTargetKind, built on the small tmpfs so that device nodes can be made there. Each kind states whether the write must be refused, with which reason, and where the bytes should end up when it succeeds. I add OnlyARegularFileIsReplaced to the parameterized WriterTest. It first writes a reference file to get the expected bytes. Then, for each kind, it runs the writer and returns either an empty string or the caught error's reason. It also checks that the error's path is the target as given, not wherever a link resolves to. The icon tests get the same treatment: the icon writer's message now has three lines, the fixed heading, the path and the reason.

I also want to pin down ExportWriterFor as a pure function of the extension. A ".Bmp" file inside a nonexistent folder still gets a writer, because the folder never matters. ".bmp" and ".gif" get different writers. A ".png" extension, no extension, a trailing dot, a bare "gif" and a path where ".bmp" belongs to a directory component all get nullptr. The "a.bmp/b" and "a.gif." cases catch a naive suffix or substring match.

The production writers probably need to report errno's text along with the path, and to refuse targets that are not regular files. That code still needs a look. Link handling is delicate: a link to a regular file should be followed and the file replaced, while a link to itself should fail with the system's loop error.